Several DBF field types read wrong. In dBase 7 tables, auto-increment fields come out as huge numbers: 1, 2, 3 show as 16777344, 33554560, 50331776. Visual FoxPro varchar and varbinary fields are not read as the values they hold. A varchar shorter than its field keeps its padding, and a varbinary is treated as a memo reference. A memo reference that is not a block number quietly reads as empty, so a damaged table looks fine. Each type should read the value its writer stored, and damaged memo references should be counted so the run can report them.

Today `DecodeField` receives only the field's own bytes, which `LoadRecordAt` and `FieldValue` cut out with `TDBFTable::FieldBytes`. The '+' case reads them with `FieldReader(raw).I32()`, which is the little-endian order the published dBase 7 layout describes. The 'I' case already handles this properly. It reads the four bytes, then decides from `DBFVersion()` whether the table is little-endian: FoxPro, FoxProMemo or any Visual FoxPro. Otherwise it takes the big-endian form with the sign bit flipped. The wrong numbers for 1, 2, 3 are exactly those values read in the wrong order. So dBase 7 writes auto-increment fields the same way it writes integers, and the fix is to let '+' fall into the 'I' case rather than keep a second decoder.

Varchar and varbinary need more than their field bytes. A Visual FoxPro 'V' or 'Q' value that is shorter than its field is marked by a bit in the record's `_NullFlags` field, and its true length sits in the field's last byte. That bit lives elsewhere in the record. So I'll change `DecodeField` to take the whole record, deletion flag first, and cut `raw` itself with `FieldBytes`. Both callers then simply pass the record. The table class works out the bit for each field and the resulting slice (`VarLengthBytes`), so the decoder just asks for it. For 'V' in Visual FoxPro, I translate those bytes as a string. Any other 'V' is translated from `text` as a plain string. For 'Q' in Visual FoxPro, the bytes are taken as they are and shown as a memo cell. In other flavours 'Q' stays with the memo types. `DBFFieldDataType` also has to map 'Q' to `itBLOB` alongside '0' and 'G'.

The memo branch currently decides the block number inline. Four-byte fields are read in binary; wider ones go through `TryStrToInt64`, and anything that fails to parse, or is not above zero, becomes 0. The result is then clamped. A reference made of letters therefore turns into block 0, reads as empty, and nobody learns of it. I'll move that parsing into a static `TDBFTable::MemoBlock`, which returns nothing for a reference that is not a block number. Fetching through `FieldMemoBytes(raw)` lets the table count such references, and blocks inside the memo header, as damaged. When BLOBs are not parsed, the cell shows `MemoBlock(raw).value_or(0)`, which matches the old 0 for bad input. 'M' text now goes through `TranslateString` on those bytes, in the table's code page, where before it went through `ReadBLOBValue`. I want to confirm that nothing else relied on the old path.

One edge needs a check. The case just above 'Q' falls through into it, so it now meets the Visual FoxPro varbinary test before reaching the memo types. Given where it sits, that case probably falls through only for tables that aren't Visual FoxPro, in which case the new test can't catch it. I'll verify this rather than assume it.

Elsewhere, the header declaration and its comment must describe the new record parameter. The table class must supply `VarLengthBytes`, `MemoBlock`, `FieldMemoBytes` and the damaged-memo count, and `TDBF` should expose `DamagedMemos` so the run can report it.

Tests should pin down the following:
- A dBase 7 table whose auto-increment values 1, 2, 3 read back as 1, 2, 3.
- A FoxPro-family table where '+' still reads little-endian.
- A Visual FoxPro varchar both full-width and marked short, returning exactly its length-byte count.
- A varbinary returned as raw bytes in a memo cell, and 'Q' typed as BLOB.
- A 'V' field in a non-FoxPro table read as trimmed-nothing text.
- A memo reference made of letters reading empty and raising the damaged count, with 0 shown when BLOB parsing is off.